The map legend that d88info prints is hard-coded text: "O M S E sectors of OP, MAIN, SUB, ED". It restates the file names and letters by hand. The cut table already names those files. If a file is added or renamed, the legend goes stale without any warning. The legend should come from the table so that its letters and names always match the files the map shows.

Today the report prints a constant, kLegend, with printOutput("%s", ...) once per image when the map is on and at least one disk was read. The constant spells out the four letters and the four names. The map itself probably takes each file's letter from its name's first character in cutTable. Nothing ties the two together, so the table and the legend can drift apart. The put messages are already moving to tableNames from core/text.h for "none of OP, MAIN, SUB, ED". I'll use the same helper here rather than adding a second way of joining the names. With ", " as the last join it gives the exact old wording.

I'll replace the constant with a small printLegend. It prints the fixed opening, then " %c" for cutTable[row].name[0] for each of kTableFiles rows, then " sectors of " and the joined names, and then the unchanged tail about "!". I'll include core/text.h. The call site and its condition stay as they are. Two names sharing a first letter would give an ambiguous legend, but that is a fact about the map, not the legend. A test should pin the legend's output byte for byte to the current line. That proves the split into several printOutput calls still yields the same text, spaces and newline included.